A forked child of a process that uses the THREADSAFEMEMORY keystore can hang. Suppose a parent thread is inside a call at the moment of the fork. It may be holding an index's map mutex, or sitting in a shard of an index. The child then inherits that lock as held, and nobody will ever release it, so a map read in the child waits forever. The child can also inherit half-done writes, for example an index that is deleted but whose value size is still listed. A child's keystore should find the process-wide tables whole and every lock free, so code that forks can keep using the store.

Today ProcessTables registers three locks through HoldAcrossForks: the value-size mutex, the config mutex and the registry mutex. That covers only those three. The per-index map mutexes, which come from a MutexRegistry, are not held across a fork. Neither are the shards inside each index's data. A thread holding a map mutex, or one writing a shard, can therefore be frozen mid-call in the child. DeleteIndexImpl also erases the value size in a separate critical section after the registry erase, so a fork between the two sees a torn state.

The lock order forces how a fix can work. The order is map mutex, then registry, then shard. Registering more HoldAcrossForks handlers in a fixed order won't capture the dynamic set of map mutexes. So I plan to give Tables its own HoldForFork, ReleaseAfterFork and RenewInChild methods, registered once with pthread_atfork. HoldForFork takes the MutexRegistry's table and every map mutex (a new HoldAll). It then takes the registry, which means no call can obtain an IndexData any more. Next it spins until each data's use_count drops back to the registry's own reference, and passes every shard. Last it takes config and value-size. This only works if callers never call Get or Forget on the map-mutex table while holding a handed-out mutex, and the header has to state that. The ordering comment changes as well: value-size now nests under the registry.

In the child, a shared_mutex taken by another thread can't simply be unlocked, and ThreadSanitizer must be told of the release. So RenewInChild reconstructs each lock and annotates the unlock. DeleteIndexImpl moves its value-size erase under the registry lock. A test should fork while one thread is held inside a shard visitor and another holds the map mutex waiting on that shard. It should then check that the child's keystore sees both calls done and reads the map without blocking.